On Linux, controls whose font is one of the Windows families the forms and documents name ("MS Sans Serif", "Arial", "Times New Roman", "Courier New") do not paint in a face with matching metrics. "MS Sans Serif" always becomes DejaVu Sans, and the others fall back to DejaVu or whatever the system picks. DejaVu is wider, so captions overflow the buttons and labels they were laid out for. These families should paint in metric-compatible faces, with DejaVu kept only as a last resort. The control must still report the family it was given.

Today ToQFont builds a family list. For "MS Sans Serif" the list is just the DejaVu fallback. For any other name it is that name followed by DejaVu Sans, or DejaVu Sans Mono when the pitch is fpFixed. So "MS Sans Serif" can never reach a better face. "Arial", "Times New Roman" and "Courier New" are asked for by name, fail on a typical Linux machine, and land on DejaVu, which is wider than the fonts the forms were sized against.

The cleaner route is to register Qt font substitutions once: each Windows family maps to its Liberation counterpart, with the matching DejaVu face behind it. I run this once, guarded by a static initializer, before building the font. The catch is ordering. Qt tries a family's substitutes only after it has tried every family in the list. If I keep appending DejaVu after a substituted name, DejaVu is matched before Liberation is ever considered. So I append the fallback only when QFont::substitutes for the name is empty. For substituted families the DejaVu fallback moves into the substitution itself, serif and mono included. The family name stays first in the list, so the control still names what it was given. The header comment on ToQFont needs rewriting to describe this.

A test should set each name on a button and check two things. Font()->Name() must still return the given name. QFontInfo must report Liberation Sans, Serif or Mono for the four mapped families, the requested family for a real one like DejaVu Serif, and DejaVu Sans for an unknown family. Document tests that hard-coded DejaVu Serif as the default font probably need to stop assuming it.